In the tile summing loop, the check for whether a row of coverage bytes is fully saturated (every byte 255) is clumsy and slow. Today it bit-casts the inverted AND of eight vectors into 64-bit words and ORs them together in a loop. That check runs for every row of every tile, so it should compile to a single vector "all ones" test for both the 16-byte and 32-byte widths. The result must stay exactly the same, so the early stop when a row is full keeps working.

Right now SumTile ANDs the eight row vectors a through h, inverts the result, and bit-casts it to Words16 or Words32, chosen with std::conditional_t on kBytes. It then loops over kBytes / 8 lanes, ORing the 64-bit words into `any`, and sets full[y - y0] when `any` is zero. That is correct, but it depends on the compiler spotting a horizontal OR followed by a compare against zero. In practice that probably becomes extract-and-or sequences instead of one ptest. It also needs two extra vector typedefs and <type_traits> just for this check.

I'll write an AllFull overload for each width. The 16-byte one calls _mm_test_all_ones on the vector as __m128i. That gives a single ptest against all ones, with no explicit inversion. The 32-byte one splits the vector into low and high halves with __builtin_shufflevector, ANDs the halves, and calls the 16-byte test. This keeps the check to SSE4.1 even when the 32-byte path is built. I avoid _mm256_testc_si256, because that would need AVX in any context where Bytes32 is used. Someone should confirm that SSE4.1 is enabled wherever this file compiles, since _mm_test_all_ones needs it. That likely ties in with the CpuFeatures dispatch and the build flags. The code also needs <immintrin.h>, and <type_traits> plus Words16 and Words32 can go if nothing else uses them.

A test should compare full[] against a scalar "all 255" check on rows covering several cases: all bytes full, a single byte of 254 in the first lane, the same in the last lane, and, for 32 bytes, a miss only in the upper half. That last case catches a wrong shuffle.